Long lines in save.log come out cut off. A queued device command with a full payload dumped byte by byte, or a mix-trim setter logged over a full report of channels, loses its tail. That makes the log useless for diagnosing exactly those cases. Those lines should be logged whole.

Each formatted log message, terminator included, is cut to kLogMessageCapacity characters, which is 1024 today. The device link writes some lines longer than that. A queued command with a full payload, dumped as "cmd_data[i](0xnn) " per byte, comes to about 1100 characters. A mix-trim setter that lists a full report of channels comes to about 1300. Both lose their endings. Those endings are the bytes and channels I need when I read the log.

The simplest fix is to raise the cap to 2048. That covers both known cases with room to spare and keeps the existing cut-off as a guard against runaway messages. I prefer this to dynamic allocation or to splitting these calls into several lines. I still need to check where the capacity is used. If it sizes a stack buffer, 2048 bytes is probably fine, but any fixed-size copies derived from it should follow the constant and not hardcode 1024. A test should log a roughly 1300-character message and confirm it arrives whole. A second test should confirm that a message longer than the cap is still cut with a terminator.